The command-line DNS report prints the country lines for A records empty, even when the country setting is on, because it never loads the country data. The DNS Query page shows these countries. The report should show the same countries the window does.

RunDnsReportVerb builds the heading and sections after the query succeeds, but nothing in it loads the country names or the prefix files. So whatever looks up countries for the A records finds an empty database and leaves those lines blank. The netstat verb already handles this. When General.Country is 1, it loads Countries.dat and the prefix files itself and swallows any CQuillException. Copying that block here would give a second copy of the same load sequence.

Instead I am moving the sequence into a shared LoadProgramCountryData in the country prefix files module. It logs the failure and returns false, and both verbs call it under the same setting check. Failure is not fatal: the country lines just stay empty, as they do in the window. The call goes after the query succeeds, so a failed query skips the load. A test should check that the country lines are filled with the setting on and empty with it off or with the data missing.